Three things go wrong around launching and opening files.

First, several launches at once, while the running instance is stopped or hung and takes no connection, may not all hand their paths over. One of them may even become a second instance that nobody can reach.

Second, if the running program briefly runs out of file descriptors, it should keep its socket and take waiting hand-overs once it has room again.

Third, a file larger than available memory should be refused with a plain message that names the file and gives the reason. The window should keep what it already shows, and nothing should surface as an exception.

These need tests that launch the real program.

The launch tests go through `Run`. It forks the program in the files' folder with its output sent to one stderr file, waits for that one child, and serves this thread's events in between. Reading the output is a local lambda inside `Run`. That shape cannot start several launches at the same moment, and it cannot start a long-lived program that the test then manipulates. So I am splitting it. `Start` forks, sets `XDG_RUNTIME_DIR`, redirects output to a given path and returns the pid. `ReadAll` reads a file back. `Run` keeps its behaviour on top of those two.

For concurrent launches I want a `RunTogether` that starts every launch first, each writing to its own numbered stderr file. It then polls them all with `waitpid(WNOHANG)` and kills any child still alive past the limit. It deliberately serves no events, so the in-process server behaves like a stopped instance. The test checks that all four launches exit with status 0. Then, once events are served, the server must deliver all four paths, sorted for comparison since arrival order is not fixed. Next I drop the server and hold the lock beside the socket myself with a `QLockFile`. A launch that cannot learn who runs should then exit with 1 and say "cannot be reached, and nothing was handed over". Waiting on that lock probably takes a while, which is why its limit is 25 s.

The descriptor case needs a real separate process. I start the program with no arguments, wait for its socket inode to appear, and run one launch against it so its start-up is surely finished. Then I find the lowest free descriptor number in `/proc/<pid>/fd` and set `RLIMIT_NOFILE` through `prlimit` to it, so the next accept fails. A launch made meanwhile must still end with 0, and the socket's inode must not change. After the limit is restored, two probes in sequence must each be answered with `handover::kAck`, which shows it accepts again rather than wedging. Under AddressSanitizer the sanitizer itself needs descriptors and reports false faults, so that build skips the test. At the end the child is killed and reaped.

For the oversized file I make a sparse file four GiB past available memory with `truncate`, and skip if the file system refuses. I open a small file first so the window has content to keep. I install an open-failure sink to capture the messages, then hand the huge file to the served window. The window's text must stay "K E E P ", and exactly one message must start with the quoted path and "could not be opened: it holds " and mention free memory. Without a server, a launch opening it alone must print the same sentence with the "Quorvanel: " prefix and never "exception". That run is stopped early as soon as either string shows up.

The existing hand-over test recomputed the carried count with the same arithmetic the code uses, via `handover::kMaxPayload`. That only proves the code agrees with itself. I am stating the numbers outright instead: each large path takes 4 + 4000 bytes, so 261 fit beside the first path within 1 MiB and 39 do not. That gives 1 + 39 refusal lines.

New includes cover this: the whole-file and open-failure headers, `QLockFile`, `<algorithm>` for `std::ranges::sort`, and `<sys/resource.h>` for `prlimit`. The server side is probably where the real work lies, namely backlog, retrying accepts, waiting on the lock and the probe. The tests here only need to pin the behaviour from outside.